The case of a queue file that cannot be written is tested in two places. One test checks the send pass and the other checks the queue file itself, each with its own setup. It should be covered in one place, with the send-pass test also checking what the queue file reports.

QueueFileTest has its own test for a queue file that cannot be written. It puts a folder in the way, runs ApplyRun with two failed routes and one succeeded route, and expects the following: nothing is written, nothing is appended, counted or removed, two routes are not queued, lastError() reads "a folder is in the way", and ResetAll() fails. QueueSendTest's AQueueFileThatCannotBeWrittenIsReported probably already sets up that same blocked queuePath_ and checks that RunQueueSendPass reports kQueueSendFailed twice. I will fold the file-level checks into that send test right after those two passes, delete the separate test, and update the QueueFile test file's header comment so it no longer lists this case.

The Put(), Failed(), Succeeded() and Adding() helpers probably live only in the QueueFile test file. So I will spell out the method, the three results and QueueOptions{1, "", 0} as literals. I will join written, the appended+counted+removed sum, notQueued and lastError() into one string compared against "0 0 2 a folder is in the way", so a failure shows every value at once. ResetAll() is still expected to be false.